When the enlarged luma is not exactly twice the low-resolution reference, the deringing entry points report it in two different wordings and formats. The bad-size error should read the same everywhere and name the routine that rejected the input, so users can tell which call failed.

Today DeringAfterResample checks that enlarged is exactly twice lowResLuma in both width and height. On a mismatch it throws EZorException with ecBadSize and a message it builds itself: "the enlarged luma is WxH, not twice the WxH reference". RequireDoubleSize, elsewhere, does the same comparison but builds its own text, prefixed with the routine name. Two copies of one rule have drifted into two messages. I want one helper, CheckTwiceSize(reference, enlarged, routine), that both call sites use, with "DeringAfterResample" as the routine name here. That is better than aligning the two strings by hand, because each new caller would start its own copy again.

The helper must keep the ecBadSize code so existing handlers still work. Once this file no longer calls std::to_string, I can drop the include of <string>, but I still need to check that nothing else here uses std::string. Empty images behave as before: 0 equals 2·0, so an empty pair passes here, unlike RequireDoubleSize, which calls RequirePixels first. Tests should cover a mismatch in width only and in height only, an exact double that passes, and the routine name appearing in the error.